Today the ESI order feed turns the character's or corporation's open and historical orders into an in-memory XML document, the same shape as the old API's answer. The market-order importer then reads the orders back out of that document. Every download pays for building and parsing a tree only to get rows. Price and location values also go through a text form on the way. The order feed should hand the importer its orders as typed rows, with structure orders still placed in their solar system. It should also report a clear error when a page or row cannot be read.

At the moment, Download reads each page of open and history answers into a QJsonArray with EsiJson::ReadArray. It feeds those arrays to EsiOrderDocument, resolves every structure id through the shared structure lookup into a Place, and has the document build a pugi::xml_document. The importer then consumes that through ReplaceFromDocument. The XML layer is only a bridge to code that once parsed API XML. It costs memory and a full serialise-and-parse round. It also routes prices and ids through text, which is probably why the test now wants a price like 4.1234 to survive exactly. The asset feed is getting the same treatment, with a row-producing tree in place of its document, so this should follow the same pattern.

I'll swap in a row builder, EsiOrderRows. It takes the raw answer body along with the history flag, parses it itself, and returns false with an error, so the feed no longer touches QJsonArray. The structure lookup loop stays as it is, keyed by std::int64_t instead of qint64. Producing rows can now fail, for example on a malformed field. That failure is reported as the owner's "/orders" route plus the message, before anything is stored. The importer gains a Replace overload taking std::vector<OrderRow>, still with the store-answers callback, so the cache is written in the same transaction as the rows. The pugixml and EsiJson includes go away, and EsiStructures is included directly because it was probably pulled in through the old document header.

Something still needs a look: the order test helper's OrderRow name now clashes with the importer's row type, so the sim type becomes SimOrderRow. The tests should check that a structure order gets its resolved solar system while the next station row keeps its own place. They should check that a non-integer price is stored unchanged, and that a callback returning false leaves the orders table empty.